On a desktop without a system tray, the settings pane still offers "minimize when the window is closed" as if it worked, yet closing the window quits Quorvel. The option should appear off and unclickable there, with a short note saying why. The user's stored choice should be kept for a desktop that has a tray.

Right now loadCheckBoxStates sets every switch except start at login from the stored defaults. The minimize switch, switches_[1], is shown checked whenever isCancelButtonMinimizeApplication is true, even on a desktop with no tray. So the pane misstates what closing does. The pane has no way to know about the tray. SettingPaneServices gets a hasTray callback, and the program fills it from the delegate's hasTray. A missing callback counts as having a tray, so existing callers and fixtures keep working.

After loading the states, I disable the checkbox and its label and give the label the arrow cursor, so a click on either does nothing. I uncheck the box only on screen and never write false to the store. A later desktop with a tray then still sees the choice. A hidden word-wrapped note under the row is made visible when there is no tray. The test should run both cases with the stored value true. It should check enabled and checked state and the note's visibility and text, and confirm that clicks change the stored value only when a tray exists.